When the state file (.ini) or the steady-state report (.seq) cannot be written, because a folder sits in its place, it is read-only, or its folder can't be written, the run only fails at the end, after hours of work. The results table may already be written at that point. Refuse the run up front with the reason, writing nothing.

Today the run goes ahead and only fails when it finishes. For example, save_ini reports "can't write to disk file \"a.ini\": Is a directory", and by then the result table has been written but the state file has not. The atomic_file class already knows every reason open would refuse a target. It checks links, a pipe or device written in place, write access, the sticky-folder rule, and the name length; only the name length is tested later, inside create_temporary. So I'll split those checks out of open into a check that creates nothing. I'll move the name-length test there too, and add a test that the folder is writable and searchable. Running the same code means the early refusal gives the same reason the late one would have, instead of a second, separate set of rules.

In the driver, right after check_netlist_tables, I'll check the .ini name. I'll check the .seq name only when a report can actually be written. That means the circuit has switches (swinit.n > 0), the run enters cycle mode (steady, one_c or stop_close), and in a limited one_c run only Skelboe's method, which I take to be method 2. The refusal message ends "Run refused, nothing written."

Tests should cover a folder or a read-only file in the .ini's place, and a folder in the .seq's place for -ss, each refused with nothing written. They should also cover a switchless or transient run that ignores the .seq, and a link to /dev/null that still passes.